When saving beside the book fails because the book's folder takes no new file (read-only, full or gone), the save simply fails and the contacts can be lost. The copy should land in a rescue folder instead, and the user must be told where it went, both in a box and, for unattended saves, on standard error.

Today BookSession::writeBeside tries writeNewFile next to the book and returns Failed with the write error if that does not work. That is a real loss: if a signal arrives while a box is open, the list has nowhere to go. So when the folder refuses the file, I write the copy into the rescue folder under the same file name. I still return SavedBeside, with `beside` pointing at the rescued path and a new `rescued` flag on SaveResult. Callers that only check for SavedBeside then keep working. If the rescue write also fails, the original write error is returned as before.

The user has to learn the odd location. I add a `listRescued` virtual to UserMessages with an information icon, and a shared `listRescuedText` so that BookDialog::answered can print the same sentence to stderr when unattended. The test double has to override it and record the path. A test should run the save as a user without write access to the folder, probably through a shared helper that drops root in a child, and check that the rescued path is reported.